bcrread has to stay usable on hostile TIFFs: a file whose long chain of page directories is all empty should be reported page by page, not stall or swell in memory. Today there is no end-to-end check of this, nor of what bcrread says about a file over the size or page limits. The wanted outcome has three parts. A 100 000-page TIFF of empty directories yields one "corrupt or truncated" line per page, in page order, even with parallel jobs. A 2 GiB file is refused as too large. A file of 1 000 001 pages is refused as having too many pages.

The page reader probably lists a TIFF's pages by walking the directory chain from the header. It keeps an unordered_set of offsets it has seen, so that a loop ends the walk. Each page is then read through libtiff over the bytes in memory. With one set entry per directory, and libtiff probably walking the chain again to reach page N, a file of a hundred thousand tiny directories costs far more than its few hundred kilobytes suggest. The reader is being reworked so that libtiff sees the wanted page's directory as the first, through a rewritten header. My part here is the command-line test file, which has to pin the behaviour a user sees.

I need a cheap way to build such files, so I'm writing a small helper, EmptyDirectoryTiff. It emits a little-endian header ('I', 'I', 42) that points at offset 8, then `count` directories of six bytes each. Every directory has a zero entry count and a four-byte next offset pointing six bytes on, and the last one's next offset stays zero. Each page is then a directory with no tags, which cannot decode, so every page fails on its own while the page count stays exact. The hostile-files test and the benchmark build the same layout. The test there also takes a last "next" offset so it can make loops. Here I only need plain chains.

For the limits I'm extending the existing bad-among-good case. The oversized file is made sparse: I write an empty file and truncate it to `off_t{2} << 30`. That gives exactly 2147483648 bytes without using disk, and truncate is why unistd.h is needed. The expected text is "file too large (2147483648 bytes, limit 1073741824)". The page-limit file is a chain of 1 000 001 directories, about six megabytes. It should give "file of too many pages (limit 1000000)", matching the component's page limit, where exactly the limit is still accepted. Both go in the same table as the missing, not-an-image and cut cases, so each is named with its reason and the other files are still read.

The new test writes 100 000 empty directories and runs bcrread with `-j 2`. Using two jobs matters, because the messages must still come out in page order when pages are handled in parallel. I'm asserting exit status 2 and an empty stdout. I'm also asserting exactly 100 000 lines on stderr, which shows each page is reported once and none is dropped or doubled.

Checking all 100 000 lines one by one would be slow and noisy. Instead I pin the first line exactly as "bcrread: <path> page 1: corrupt or truncated" and check that the page 50000 line appears. The last line, found by searching back from before the final newline, must be page 100000. Together with the line count, that is strong evidence of order and completeness.

I'm not asserting timings in this test, since they would be flaky under load. The comment points to the benchmark, which measures failed pages per second against good ones and the memory the page count keeps per page. The reader's loop, next-outside-file and at/beyond-limit cases belong to the component-level test rather than to the command line.